The upgrade refuses to run when the home schema's owner can write a relation that carries a deferrable trigger, but the refusal is too narrow. It passes over internal triggers that re-check deferrable UNIQUE, PRIMARY KEY or EXCLUDE constraints. It also passes over relations the owner writes only through a partitioned or inheritance parent. Both kinds of event could still fire at the administrator's commit. The refusal should cover them, and the error should say which parent the relation is written through.

Right now refuse_deferrable_triggers_sql looks for deferrable triggers with NOT tgisinternal. It tests ownership and privileges only on the trigger's own relation c: pg_has_role on its owner, and has_table_privilege or has_any_column_privilege. That misses two cases. An internal trigger for a deferrable unique, primary key or exclusion constraint re-evaluates the index expressions as whoever fires it, so only the foreign-key triggers, which run pg_catalog's functions as the table owner, are harmless to pass. A write to a partitioned or inheritance parent can reach rows in a child (an insert into a partitioned parent lands them there, and an update or delete on an inheritance parent reaches its children), so the child's trigger fires even when the owner has no rights on the child itself.

I'll build a recursive lineage over pg_inherits, starting from every relation that has a deferrable trigger and climbing inhparent to any depth. I'll run the privilege test against each ancestor. I'll exempt internal triggers only when their pg_constraint has contype 'f', using a left join so a missing constraint counts as not exempt. The message gains a route (" through <ancestor>") and a note naming the constraint being re-checked. Ordering prefers the trigger's own relation over an ancestor, so the reported route is the relation itself whenever the owner can write it. The header comment and the expected rule text in the upgrade test have to change too. Tests should pin down a deferrable trigger reached only through a partition parent, and a deferrable unique constraint, each failing the upgrade. A deferrable foreign key should still pass.